A full server listing makes the client allocate far more memory than it needs. Each file stores its full path, and the raw answer and its lines sit in memory alongside the parsed tree. Peak memory during a full content download and merge should drop. Tests should check files by name.

Today ParseServerContent takes the lines by const reference and stores a joined path on every TVLServerFile, even though the folder that holds the file already has that Path. ReadContentResult also copies the response into an istringstream and keeps Response alive after splitting it, so at the peak the answer exists in several copies. For a large listing that means many per-file path strings plus the text held two or three times. I'll drop TVLServerFile::Path, since a file's path can be rebuilt from its folder's Path and Info.Name. I'll also pass the lines by value and move each file line out as it is parsed, so it is freed as the tree grows. The response is moved rather than copied, split through string_view, and then released.

Any caller that read file->Path has to build the path itself, and that still needs a look across the project. Callers that keep their own copy of the lines, such as the benchmark, must pass a copy. The tests in this file should stop expecting the joined path. They should expect only the file name: "good.txt", and "x%$2Ay" under the folder "Do%$3Fcs". The name stays in its encoded form, exactly as the folder's Path does.